The installer tests have no way to predict which file INSTALL's search will settle on when several files in the current directory match a mask. Tests need that expected name so they can check that the installer picks the same archive or volume as the real directory enumeration, not a guessed one.

Today the test file builds archives with helpers such as Entry and the rartest layouts, but nothing in it walks the directory the way INSTALL does. As I understand it, INSTALL's search keeps looping over matches and ends up with the last one the enumeration returns, not the first or the alphabetically smallest. Enumeration order depends on the filesystem, so a hard-coded expected name would be brittle. I want a small inline helper that runs vcl::FindFirst/FindNext with faArchive over the mask, keeps the latest Name, and always calls FindClose. That way the expectation follows the same rules as the production path.

When nothing matches, the helper should return an empty string, and FindClose should still run on that path. This needs the file_search header included. Tests that use the helper should create several matching files and assert that the installer chose exactly what the helper returns. They should not assume any particular ordering.